The stream object guards all of its state with one mutex and several condition variables. Download progress, decoded samples, tag and sync events, and worker bookkeeping all share that one lock. The audio output thread has to take it on every render, so it competes with the download, decode and event threads. The wait conditions mix unrelated concerns, which makes stopping and waking hard to get right. I want each part of the stream to keep and guard its own state, and the output path to stop contending with unrelated work. The playback, tag, file-position, sync and stop behaviour programs see must stay the same.

Today `Stream` holds a single `std::mutex lock_` and five condition variables: `dataArrived_`, `queueRoom_`, `downloadWake_`, `eventReady_` and `settled_`. Under that lock sit the download ring `buffer_`, the byte counters `bytesRead_` and `bytesWritten_`, the junction and metadata queues, the sample queue, the stall flags, the event timeline and its syncs, and worker bookkeeping. `Render` takes the lock on the output thread and then works out by hand whether to wake the decoder or the event thread. `Read` waits on a predicate that mixes `stopping_`, `downloadEnded_` and `AtJunction()`. `Stop` has to know every condition variable so it can notify each one. The single lock is the cause of both problems. Any new wait must remember every way it can be released, and any reader of state blocks the real-time path.

I'm splitting the state by who owns it. The download bytes, junctions, pending metadata, connected flag and fill levels go to a download buffer. Decoded samples, play position and stall handling go to a sample queue; its header already states that it blocks the decoder for room and returns once stopped. Tags, announced serials and syncs go to an event timeline. `Stream` keeps a small lock only for `stopping_`, `workers_`, `inCallback_`, `formatKnown_`, `decodeEnded_` and `failure_`. I could keep the one lock and just annotate it, but the output thread would still contend with everything else, so each part owns its own lock and waits instead. I'm switching to an annotated mutex wrapper (`MutexLock`, and `EXCLUDES` in the new headers) so lock misuse is probably caught at compile time.

That reshapes most methods. `Render` becomes a call into the sample queue, and the returned position is handed to the timeline. `Read`, `FilePosition` and `WaitForBuffer` go to the download buffer, and `FilePosition` reads one consistent snapshot of the levels. `Tags` asks the timeline for the current or next text. If the timeline has no meta text, it falls back to the first meta still waiting in the download and announces that through the timeline, which keeps the earlier behaviour. `CallOut` no longer receives a held lock; it locks around its counters itself. `Stop` sets `stopping_`, then cancels the connection and closes or stops each part. After that it waits on `settled_` until the only workers left are ones inside a callback, or the calling worker itself. In the decode and download threads, `NextConnection`, `WaitForRoom`, `Rest` and the end-of-download handling move to the new parts. The decode thread ends decoding in the sample queue and closes the download, so the download thread stops feeding a decoder that is gone.

The main edge case is `WaitForFormat`. I'm writing the loop by hand over `WaitUntil`. Once the loop ends, failure is `Stopped` if stopping, `Timeout` if decoding has not ended, and otherwise the decode failure. That ordering is slightly different from the old check on the predicate's result, but it gives the same answers.

Capacity setup also changes. The sample queue is now sized in the constructor's initializer list from `outputRate` and `kSampleQueueMs`. The download capacity is still set after the headers are read, through `BufferBytes`. On first decoded output, the capacity can change once the real bitrate is known.

Tests should pin down the following:
- `Stop` returns while a worker is blocked in `Read`, in pushing samples, or in waiting for room.
- `Stop` from inside a callback does not deadlock.
- `WaitForFormat` reports `Timeout`, `Stopped` and decode failures correctly.
- `BASS_FILEPOS_BUFFER` stays within capacity.
- `BASS_TAG_META` returns metadata that has been downloaded but not yet decoded.
- Render still holds back after a stall until the queue refills.